When a target-loudness render finishes in a single pass, the summary line for that file ends with ", 1 renders", which is ungrammatical. The summary should say "1 render" for a single pass and keep "N renders" otherwise, so the output reads correctly.

In summary::singleRender, the target line streams the true peak, then ", ", then r.renders, then a fixed " renders\n". The noun is always plural, so a file that hits its target on the first render prints "1 renders". I'll move the count and noun into a small helper, rendersText, that returns the number with "render" when it is 1 and "renders" otherwise. A helper is better than an inline ternary because the same count may be printed in other summary paths. Those still need a look to see whether they should use it too. The ", " separator and the trailing newline stay in this line, outside the helper.

The existing RenderTarget test only searches for the count followed by " renders". That would fail on the singular, and it would also match a longer number ending in the same digits. So the test should anchor the match with the leading ", " and the trailing newline, and expect " render\n" when renders == 1 and " renders\n" otherwise. EXPECT_GE(renders, 1) already checks that the count is at least one.